Sign-in from the tray menu opens a terminal running the provider's CLI login, but only if it finds one of a short list of terminals. On newer GNOME setups (Ptyxis, Console), on tiling desktops using kitty, alacritty, foot or wezterm, or with a terminal named in $TERMINAL, nothing is found and clicking the sign-in item does nothing at all, with no message. The wanted outcome is that the user's own terminal is honoured first and more common terminals are recognised. When no terminal can be opened, the user should still be told which command to run, by desktop notification or else on standard error.

Today `CLISignIn::terminalLaunch` walks a fixed list: xdg-terminal-exec, x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, then xterm. It returns the first one `QStandardPaths::findExecutable` finds in the given search paths, with that terminal's execute option placed before the command-then-shell arguments. `launch` returns void and ignores failure. The header says outright that a terminal that cannot be started is silently ignored. `StatusItemController::signIn` fires it through `QtConcurrent::run` and discards the future. So when the list misses the user's terminal, or `startDetached` fails, the click has no effect and nothing explains why.

The list needs more entries, placed in a deliberate order. Ptyxis and kgx are what newer GNOME ships, and they can sit beside an older gnome-terminal, so they go ahead of it, each taking "--". kitty and foot take the program directly with no option. alacritty takes -e. wezterm needs "start --". These go before xterm, which stays the last resort. I'm going by each terminal's own manual for these forms.

$TERMINAL comes first. On tiling desktops the convention is that it names a program taking xterm's -e. It may hold a bare name or a path. `findExecutable` already uses a path as given and looks a bare name up in the search paths, so a single call covers both. I add it as an optional `usersTerminal` argument rather than reading the environment inside `terminalLaunch`. That keeps the function pure and testable, and `launch` reads `qEnvironmentVariable("TERMINAL")` itself. If $TERMINAL names something not installed, the known list still applies.

To report failure, `launch` returns bool: on macOS, the result of starting osascript, and elsewhere, whether a terminal was found and started. A new coroutine `start` runs `launch` off the GUI thread via `QtConcurrent::run`, awaited through QCoro. On failure it builds a summary and a body naming the command to run. It asks the `DesktopNotifier` first. The notifier arrives as a QPointer because the controller may be gone by the time the worker finishes. If there is no notifier, or the notification is not shown, the same text goes to stderr with fprintf. The controller's sign-in slot then just calls `start` with its notifier, and its QtConcurrent include is no longer needed.

Edge cases: an empty $TERMINAL must not be prepended, or it would be looked up as an empty name. The user's entry must win even over xdg-terminal-exec. A missing user terminal must fall through cleanly. The existing controller sign-in test sets PATH to a temporary bin. It should also unset TERMINAL so a developer's environment can't leak into the launch.

The test data gains a usersTerminal column. It should pin each new terminal over xterm with its exact option, ptyxis over kgx, and kgx over gnome-terminal. For the user's terminal it should cover: chosen by name ahead of xdg-terminal-exec, chosen by absolute path, and a missing one falling back to xterm. The user's terminal should always get -e. The existing rows keep their expectations with an empty usersTerminal.